The AirPrint sharing code is tied to the whole application context. Every service carries a pointer back to the context. The manager holds the context and reads the quit token from it. Counting running monitors for a quit is also keyed on the context. As a result, building a service or a manager, including in tests, needs a full context, even though sharing only uses a few parts of it.

Sharing should depend only on what it actually uses. Services should be creatable without any context. Existing start-up and quit code that holds a context should keep working unchanged in behaviour.

Today `AirPrinterManager` is constructed from a `std::shared_ptr<AppContext>`, keeps it in `ctx_`, and exposes it through `context()`. `make_service` takes the same pointer and stores it in the service's `context` field, so every `AirPrinterService` reaches back into the context. Monitors end when `ctx->quit_token` is cancelled. `wait_for_monitors` looks up a per-`AppContext*` count in a never-destroyed `RunningMonitors` map, which `MonitorRunning` increments and decrements. The whole sharing layer therefore pulls in `context/context.h`, even though it only touches the service map, the quit token and probably a little more.

I want to hand the manager a small value that carries just those pieces. I'll call it `SharingParts`, in `printer/parts.h`, with a `sharing_parts(*ctx)` helper to cut it out of a context. The manager stores it as `parts_` and exposes `parts()` in place of `context()`. The service stops carrying a context at all, so `make_service` takes only the config. Whatever the monitor used to read through `service.context` has to come from the manager's parts instead. I still need to check every reader of that field before deleting it.

For monitor counting I need a key that is stable per context but doesn't require the context. The parts value itself won't do, because it is copied into each manager and its address differs between copies. The services map inside it is a shared object, one per context, so I'll key on `parts.services.get()` as a `const void*`. Two managers built from the same context then still share one count, which matches the old per-context behaviour. The monitor code can then include only the cancellation token header instead of the context.

Start-up and quit code still hold a context. So I'll keep `make_manager(const std::shared_ptr<AppContext>&, …)` and `wait_for_monitors(const AppContext&, …)` as thin overloads beside the new `SharingParts` versions. Those overloads presumably just extract the parts, which keeps the quit path behaving as before. `make_printer_manager_factory` keeps its signature, and each manager it makes works on the context's parts. The header comments about start-up and the quit token need rewording to match.

Callers of `make_service` have to drop their context argument: the sharing start routine, the sharing tests and the avahi announcement test. Along the same lines, the Windows printer poll and refill helpers still have `AppContext` overloads that merely forward to the `PrinterRegistry` versions. I'll remove those and switch their includes to `context/printer_registry.h`, so those files stop depending on the full context too. I'll also update the comments that mention `AppContext::upsert_printer` to refer to `PrinterRegistry::upsert`.

Tests should pin down three things. First, a service built from config alone gets its IPP client from a parseable ipp:// uri and has its enabled flag off. Second, a manager built from parts announces and withdraws when the flag changes. Third, after the parts' quit token is cancelled, `wait_for_monitors` on the parts returns true within the limit, and the context overload agrees for the same context. It is also worth checking that monitors on two different contexts don't block each other's wait, since the key is now the services map rather than the context.